The air-velocity sweep needs only IREQmin and IREQneut for each row. For each row it currently gets the full required-insulation result, which also works out the heat balances of the clothing actually worn. The sweep should get just the two required insulations, and the values must stay the same as the published worked examples.

Today sweepIreq calls engine::RequiredInsulation once per SweepRow and keeps only q.minimal.IREQ and q.neutral.IREQ. That call also runs wornClothing for both criteria and works out the area factor, the clothing surface temperature and the worn-clothing balances, and the sweep throws all of that away. I want an engine entry point that gives back only the minimal and neutral levels in clo and never reads the exchange's clothing insulation. The sweep then assigns q.minimal and q.neutral directly. It still passes Icl in, which is harmless, and it still uses Icl for RateInsulation.

So the levels cannot drift from the full result, the engine should pull the shared part into one setting built from the Exchange. That part is the criteria, Cres, Eres, hc and the surroundings. Both routes then call requiredClothing on the same inputs. A test should run every worked example through the new function and check that it rounds to the published IREQmin and IREQneut.